On a GNOME Wayland session the Quick Create panel often opens unfocused and behind the front window. The app picks native Wayland whenever a compositor answers, and the user's QT_QPA_PLATFORM setting is ignored. Where both are available, the panel should run through XWayland so it can be placed and focused. A platform the user asks for should still win wherever it can start.

Today availableDisplayPlatform returns "wayland" as soon as waylandAnswers succeeds and the generic Wayland plugin is installed. It falls back to "xcb" only when that fails. A Wayland client cannot place its own windows or take focus, and GNOME stacks a new window of a background app below and leaves it unfocused. The panel needs both on every showing, so native Wayland is the wrong default. I'll work out both availabilities first. Then I walk the requestedPlatform entries, split on ";", in order. For each I take the name before any ":" and trim it. A name starting with "wayland" picks wayland if available, and "xcb" picks xcb if available. Anything that can't start, like "offscreen" or xcb without an answering X server, is skipped. After that the default order is xcb, then wayland, then nothing.

DesktopSessionAddresses needs the requestedPlatform field, filled from QT_QPA_PLATFORM. Tests should pin down several cases. A live Wayland socket plus an X server gives xcb by default and wayland when asked for. "xcb" with no display falls through to wayland. A request that can't start gives nullopt when nothing else answers.